Several test files carry their own private copies of the same small helpers: one that runs a shell command and captures its standard output, and one that reads a whole file into a string. The copies have already drifted apart. The man-page test's command runner reports the exit status and the install test's does not, and their file reading differs. I want one shared version of each that every test uses, so a fix or improvement lands in one place and the tests stop diverging. Test behaviour should stay the same.

The man-page test defines its own CommandOutput. It opens the command with popen, reads it in 4096-byte chunks, and decodes the pclose result with WIFEXITED/WEXITSTATUS into an int passed by reference. It also reads the man page inline through an ifstream into a stringstream before stripping font escapes. The install test has another CommandOutput that ignores the exit status, plus a ReadFile that opens in binary mode. So the project already holds two copies of the same logic with slightly different contracts. That is why I'm pulling both into a shared header, Commands.h, with a CommandOutput and a ReadWholeFile.

For the shared CommandOutput, I'll have callers pass the status as a pointer, &nStatus, rather than by reference. A pointer lets callers who don't care pass nothing, which fits the install test's old use. The status semantics the man-page test relies on must survive exactly: 0 on a normal zero exit, -1 when popen fails or the child doesn't exit normally. Both man-page tests assert on the status: --help must return 0, and groff must return 0 with empty output. ReadWholeFile should read in binary mode, as the install test's ReadFile did. For the man page, binary versus text mode makes no difference on POSIX, so ManPageText keeps its behaviour.

In this file I'll drop the local CommandOutput and the includes that only it and the inline read needed: sys/wait.h, cstdio, fstream and sstream. I'll keep regex, set and string, and include Commands.h. The two call sites switch to &nStatus. ManPageText collapses to regex_replace over ReadWholeFile(kManPage). In the install test, ReadFile calls become ReadWholeFile and its CommandOutput goes away. It still uses system() and the WIFEXITED macros directly, so it keeps sys/wait.h. Both test targets will need the include path for the new header, and any source file behind it probably has to be added to the build.

These are test-only helpers, so the existing tests are the check. The man-page option comparison and the groff warning test should pass unchanged, and the README example and install-tree tests should too. If the status decoding were wrong, the nStatus assertions would catch it.